When a project package is saved, the user's own files and folders inside it are supposed to survive the save. A file or folder whose name is not valid UTF-8 (a Latin-1 "Café.txt", a folder "Photos été", a name made of a single stray byte) does not. Its name is decoded lossily, so the save cannot reach it under its real name. Such items should be kept byte for byte under their exact names, both on disks that support file links and on disks that don't.

Today ListFolder reads each folder with readdir and turns every entry name into a QString through QFile::decodeName. Native then turns a path back into bytes through QFile::encodeName. With a UTF-8 locale, a name that is not valid UTF-8 does not survive that round trip. Its invalid bytes become replacement characters, and encoding the result gives different bytes from the name on disk. So when KeepForeignEntries goes to link or copy such an entry into the new package, it asks for a path that does not exist. The save either fails or loses the user's file. Qt's own directory listing has the same weakness, but the listing goes through readdir for each entry's kind as the listing gives it.

The fix is a decode/encode pair that round-trips any byte string. That is NativePath::Decode and NativePath::Encode, which probably carry undecodable bytes in some reversible form inside the QString. ListFolder decodes with it and Native encodes with it, so every path the writer builds from a listed name reaches the same bytes again. Swapping QFile's codec functions in place would not work, because many other callers depend on their usual behaviour. The NativePath helpers still need a look for the case where an ordinary UTF-8 name is indistinguishable from an escaped one. Because the decoded string can hold those escape characters, any error message that quotes a relative path should go through NativePath::Display so the user sees something readable.

A test should create a Latin-1 file name, a folder with such a name holding a file, and a lone-byte name, all with raw bytes. After a save, with links and with links disabled, each one should still have its contents under its original name, the package's own data should be new, and the save should leave nothing behind.